A test file has a single range-for statement over three log names that runs well past the project's line-length limit. It should be wrapped to fit, matching the formatter's output elsewhere, so the formatting check passes and the test stays easy to read.

In the AStopSignalAsTheTemporaryAppearsLeavesNothing test, the loop that writes a.log, b.log and c.log keeps its writeFile body on the same line as the range-for header. The combined line is too long for the column limit the formatter enforces. Several other files have the same problem in the same way, such as a similar loop in the live-trace tests and a long conditional in the flow import code. So this looks like one formatting pass across the tree, not a behaviour fix.

I move the body onto its own indented line under the for header, without braces, the way the formatter breaks such statements. The loop, the file names and the 30 << 20 size stay exactly as they are, so the test does what it did before. No new test is needed. It only has to compile, behave the same, and come out unchanged when the formatter is re-run.